When a series holds a value whose square does not fit in a double (say 1e300 among the held-out values, or 1e200 inside the sample), evaluation goes wrong. The report can show "MSE: inf" or other non-finite numbers, the chromosome can be quietly scored 0, or the run ends with the misleading "effective observations are zero" notice. I want such a run to end with a clear notice that names the offending element and its value, and shows nothing infinite or undefined. Fatal notices should also explain why they happened and what to do, for example an unwritable result directory or a maximum order of 1.

Today `evaluateChromosome` computes each regime's fit and passes the observation count, residual sum of squares and order to `regimeAic`. It writes Residuals.txt and the other result files straight into a directory on disk. A fatal condition becomes a `Notice` that carries only a text, a title and an icon. So the unwritable-directory case just says "Kavri Directory do not exist or Residuals.txt File could not be opened" and gives no reason, and the tests have to build a real missing directory to reach it.

The overflow problem follows from the arithmetic. With 1e300 held out, the regression on the sample stays finite, but the squared forecast error is infinite, so the MSE and anything shown from it is inf. With 1e200 inside the sample, every regression that holds it fails or overflows. A regime then has no usable order, and the code reports that as zero effective observations or scores the chromosome 0. None of those outcomes tells the user that one value is simply too large.

I will have the estimation detect non-finite sums and end with "The values of the series are too large to be estimated". The notice gets a detail line that starts "Element N (value) is too large", giving the element 1-based with the value as %g prints it. Clamping the value or scoring the model 0 would look simpler, but the search would then settle on some other model for the wrong reason. The distinction matters in one place. A held-out overflow during a silent evaluation can still return a finite score so the genetic search keeps going. The reporting iteration must refuse, so that "MSE: inf" is never shown. A sample overflow ends even a silent evaluation, because no model over that sample is meaningful. Both the MSE and AIC fitness kinds need covering. `regimeAic` probably needs more than the residual sum of squares to tell whether the fit is finite, so it also takes the regime's spread and a flag. The worked-example tests move to that signature with the flag false and must keep their AIC values of -63.3147 and 38.6574.

`Notice` gains a `detail` field. The max-order-1 case explains that orders 1 to maxOrder − 1 are fitted, so at least 2 is needed. The unwritable case names the path, the system error text and a hint about where to run.

To test file errors precisely, file access goes through an abstraction. An in-memory file system lets a test inject a create failure with a chosen errc, so the detail text is deterministic: "missing/Residuals.txt cannot be created: No such file or directory". The evaluation context then takes a directory name plus a file-system pointer instead of a filesystem path. The fixtures switch to `files_.put` and `files_.read`. Only the series file stays in a real temporary directory. A related rule is that a run ending in a notice replaces no result file, while a successful silent evaluation still empties Residuals.txt. Both need pinning down.

The tests should check the notice text and the detail prefix for the held-out case at element 471. For the sample case at element 101 they should check the notice text and that the detail contains the element and its value, for both a single regime and thresholds at 100 and 300. They should also check that no result text holds a non-finite number, through a shared helper that finds the first such text, and that the reported model is unavailable. The run-driver and given-thresholds tests exercise the same paths end to end.